When joywire-send serves the controller page (--web), a phone's messages reach it only over the WebSocket. A single lost packet then holds back every later stick update until it is resent, so steering stutters on a lossy Wi-Fi link. Phones should be able to send over a WebRTC data channel, where a lost packet holds nothing up. This should be on by default and used wherever the phone's browser and the build support it. Users need --no-datagrams to keep to the WebSocket, and --datagram-ports to choose the UDP port range so a firewall can be opened for it.

The option table already handles --web options in a standard way. A row gives the positive name, the optional negated name, an optional value placeholder and the kWebOnly scope. Its lambda writes into line.options. --qr/--no-qr tells its two names apart by looking at text[2], and I can use the same test for --datagrams/--no-datagrams: 'd' turns datagrams on and anything else turns them off. ParseSenderOptions sets the defaults before parsing. webDatagrams should start as true, and datagramPorts should start from kDefaultDatagramPorts (50100-50131). Both the new fields and the constant belong in the options header.

For the port range I want a small parser that reuses ParsePort and does not write its own digit loop. It finds the first '-' and copies the part before it into a zeroed six-byte buffer. It accepts that part only if it is at most five characters long, which is the longest a port number can be. Each half then goes through ParsePort, and the first port must be no higher than the second. A missing dash fails. An empty first half probably fails inside ParsePort, and so does an extra dash, because it ends up in the second half. When parsing fails, Refuse names the expected form with an example. An equal pair such as 50100-50100 is accepted, as a one-port range.

Other code has to follow. The options need to go into the controller server's settings. StatusDisplay should show whether each player is on datagrams or on the stream. FirewallHint should also mention the UDP range, and only when datagrams are enabled. At startup we should note when data channels are unavailable for a reason other than the build lacking them. Tests should check the defaults and that --no-datagrams clears the flag. For the range they should accept "50100-50131" and an equal pair, and reject a reversed range, a value with no dash, an empty first half and an over-long first half.